The plug-in header does not say how resource change events are named or what their payload holds, and it does not say what the library's single export is called. Plug-in authors are left guessing the event name to subscribe to, the payload fields, and the export symbol the host looks up. The header should document the event naming scheme, the payload layout and the export's naming rule, so plug-ins interoperate without reading host internals.

The header already declares HostEventRecord, HostEventCallback and PluginLoadFunction. The only note on the export is that it is the library's single export, and nothing describes resource events. The naming scheme is the easiest part to get wrong. The name is "OnJsonApiEvent" followed by the uri's non-empty "/"-separated pieces, joined with "_". At most 6 pieces are kept when the first piece is "jat-platform-config", and at most 4 otherwise. Empty pieces from leading or doubled slashes are dropped. I'll include two worked examples, "/pavoclient/region-locale" and a jat-platform-config namespace path, so the truncation rule is concrete.

For the payload, I'll point to the "PluginResourceEvent" record in the API description rather than invent a new C struct, since events carry values described by that description. Its fields are uri, eventType (Create/Update/Delete of PluginResourceEventType, given by name or number) and data. I also need to state that a publisher sends under the full name and then again under the plain "OnJsonApiEvent". For the export, the name is "load_" plus the plug-in's short name, with load_sanitizer as the example. The host's loader and event dispatcher probably need checking against this wording. A test should pin down the exact names for both uri shapes, including uris with more pieces than the cap.